A truncating open of a cloud-only file can race a download another reader started for the same file. The download then finishes on top of the newly written bytes and the user's write is lost. The open must wait for that download, then truncate, so the new contents survive.

OpenBlob works out the blob path for the node and creates its parent directory. For a truncating open of a cloud-only file it skips the download entirely. Nothing stops a download already in flight for another reader, through EnsureHydrated, from writing its file into place after we have truncated and written. The old cloud bytes then replace the new ones. Hydration probably already holds the per-inode lock while it downloads, so the simplest fix is to take that same InodeLock here. I hold it in a std::optional, and only when the node is StateCloudOnly and the open truncates. Other opens neither skip the download nor race it this way, so they stay unlocked and do not block on unrelated hydration.

I still need to confirm the lock covers the whole download-and-rename in hydration, and that nothing taken under it here, such as the store or MakeDirs, would deadlock. A test should start a gated download, begin a truncating writable open, and check the open has not returned yet. Then it opens the gate, writes "new", and expects the node to be StateDirty with size 3 and the blob to read "new".